The `check` report says that folded quadrilaterals were "fanned from another node than the first, which would double an edge". That wording is clumsy and it leaves unclear whose fan would double the edge. The message should make plain that the first node's fan would have doubled an edge, and that this is why another node was used.

In `ProgramDoes`, when `moved` is non-zero, a parenthetical is appended to the sentence about splitting faces into triangles: the count, "face" or "faces", then "fanned from another node than the first, which would double an edge". The problem is the "which": it seems to point at the node that was chosen, when what would double an edge is fanning from the first node. I am rewording it to "fanned from another node, since the first node's fan would double an edge". That names the cause directly. A note elsewhere would leave the sentence itself still ambiguous. The singular/plural choice on `moved == 1` and the empty string when `moved == 0` stay as they are.

The end-to-end test `FoldedQuadrilateralsSplitWithoutDoublingAnEdge` searches `check` output for the old phrase, so it has to match the new text, "1 face fanned from another node, since the first". Its prefix still pins down the singular form for a single moved face. Any docs or other tests that quote the old sentence probably need the same update, and I still need to search for them.